The FastCGI startup code calls BSD socket functions itself and so pulls in system socket headers. Socket details should sit behind the platform layer, as the other adapters and the mail code are moving there too. That way this file carries no OS-specific socket calls and the engine is easier to port.

Right now the FastCGI startup file includes sys/socket.h and defines IsListeningSocket itself. That function asks getsockopt for SO_ACCEPTCONN on SOL_SOCKET and returns true only when the call succeeds and the flag is nonzero. IsFastCGI relies on that answer to decide whether standard input is a listening socket. The engine adapter, the SMTP dialogue and the TCP client are all dropping their own POSIX calls in favour of platform headers, so this file should stop owning raw socket code as well. I plan to move IsListeningSocket, unchanged, into the platform socket layer, include platform/socket_io.h, and remove the system header.

The function keeps its name and signature, so IsFastCGI and any other caller compile as before. Someone still needs to confirm the declaration now lives in the platform header and not in fastcgi_startup.h, so nothing ends up defined twice. A test should cover three cases: a listening socket gives true, a socket that is connected but not listening gives false, and a descriptor that is not a socket gives false.